Propagating one satellite at many UTC times only returns its results as six separate arrays (x, y, z, vx, vy, vz) plus error codes. The layer above works with interleaved six-value states, so it has to run the batch into scratch columns and then repack every entry, even when the states could go straight to where they belong. We want a batch entry point that writes the results as one array of interleaved states, with state i at six times i (x y z vx vy vz). Its values, error codes and return code must be exactly those of the column version.

Right now `Sgp4PropDs50UtcBatch` does all the work inline. It checks the arguments and looks up the row. It rejects non-finite times, clearing the outputs first. Then it fills `kBlock` lanes per block, runs the kernel picked by `kernel()`, and copies each block's columns out with `store_range`. After that it scans `errors_out` with `first_error` to build a failure message. The kernel is a single function pointer. Any interleaved layout has to be produced by the caller, one entry at a time. That extra pass is the cost the states-oriented caller wants to avoid.

I'll move the body into an internal `propagate_times` that takes an `OutputArrays` and a caller name. Both public functions become thin wrappers, so the validation, messages and failure handling can't drift apart between them. `OutputArrays` gains an optional `states` pointer. When it is set, the six column pointers are ignored. `valid_outputs` then asks only for `states` and `errors`, `clear` zero-fills 6·count doubles, and `store` writes the six values to `states + 6*i`. A second near-copy of the whole function would be simpler to write, but the shared path keeps the message text and the early-clear behaviour identical. The tests rely on that: a decaying satellite must give zeroed states and clean codes, and a null `states` pointer must be rejected.

Interleaving a block is the transpose that benefits from SIMD. So `Kernel` becomes a struct holding `propagate` and `interleave` entries from the same ISA namespace. Each namespace declares `interleave_block(out, used, states, errors)`, which writes the first `used` lanes and reports whether any failed. `store_range` takes the kernel and uses `interleave` in states mode. The column path now also returns a failed flag. With that flag I can skip the trailing `first_error` scan in the common no-failure case and run it only when something failed. `propagate_set` switches to `k.propagate` but keeps column `store` via `index`. The set path never receives a `states` pointer, though `store` now handles one.

I'll also tidy the per-block time setup while I'm here. Times for used lanes are computed directly, and the padding lanes copy the last used time, the same as before with `std::min(j, used - 1)`. Resonance nodes are then set for all `kBlock` lanes, and padding lanes still hold valid times as the kernel contract requires. The finite-time check becomes an `&&` reduction over all the times, with no early exit. Only on failure do I locate the first bad index with `find_if`, so the message still names the first non-finite time.

Several edge cases matter. `count == 0` must still succeed with null pointers, because validation only fires when `count > 0`. An unknown key clears everything and returns 1. For a decaying orbit, entries after a failure must still be written with their codes. The returned message must come from the first failing entry, found through `o.errors`, which is `errors_out` in both modes. The header also needs the new declaration of `Sgp4PropDs50UtcBatchStates`, documented with the `states[6*i+k]` layout. The downstream layer can then call it, straight into the destination when entries are contiguous and no rotation or streaming is involved.

For tests, the main one runs the same times through both entry points. The return codes should be equal, and every code and every component should be bit-for-bit equal, using `==` rather than a tolerance, because the interleave kernels only move values around. A second test checks the failure path. The decaying satellite should return nonzero from the states variant, zero the states, and leave error entries cleared. A call with null `states` should also return nonzero.